The guard process waits for the program's end by reading a descriptor number written directly into its code, 3. That number has to match wherever the file-releasing helper happens to place the kept pipe end. If one side moves, the guard reads the wrong descriptor, or a closed one, and ends the program's group at the wrong time. The guard should read whichever descriptor the kept file actually ends up on.

Today `letGoOfTheProgramsFiles` points /dev/null at the program's files, duplicates `kept` onto `keptAt`, and closes everything above it. Its comment promises "descriptor 3". `guard` trusts that promise and reads from the literal 3 until the pipe closes, then sends SIGTERM to the group. So the same fact lives in two places, `keptAt` and the literal, and nothing ties them together. I'll have the helper return the descriptor it kept, `keptAt`, or -1 when `kept` is negative, and have `guard` read from that value. I prefer this to putting 3 in a shared constant: the helper is the only code that knows where it placed the file, so it should be the one to say. I'll also rewrite the comment so it no longer names a number.

On the edge case where `kept` is negative, the guard now reads from -1. That read fails with a plain error rather than EINTR, so the guard goes straight to ending the group. As far as I can tell, this matches what reading the closed descriptor 3 did before. The existing ChildProcessGuard tests should still pass: an interrupted test ends with what it started, and an output consumer finishes. Those tests now skip except in the run that starts a window manager, so they run only once.